When the cache directory cannot be written (it is read-only, or the disk is full), a seed run keeps fetching every tile and records each failed store on its own, without ever stopping. The run should also stop after a string of failed stores, as it already does when the source is down. Its summary should then say the cache cannot be written and show the last store error, so the operator knows what to fix before resuming.

At present SeedRun::step returns SourceFailed only when no source gave the tile. A store that fails is recorded through fail(), but the step then returns Worked, because the final expression checks only has_tile() or NotFound. So TileRun's in-a-row counter, source_failures_in_a_row_, never sees store failures, and kMaxFailuresInARow never fires for them. The fix is to report a new StoreFailed kind from the step, carrying the store error's message. StepEnd becomes a struct holding a kind and that string. TileRun counts both failure kinds toward give_up_after and tracks whether every failure in the current run of failures was a store. Ended gains stores_failed and last_store_error, and SeedRun copies them into SeedResult.

Separate limits for stores and sources would make little sense. A mix of failures still means the run cannot make progress, so one shared count is right, and the stores-only flag only chooses the wording of the summary. When gave_up and stores_failed are both set, format_summary prints a separate "could not be stored" line with the last error. Otherwise it keeps the "source looks down" line. I'll keep the store as two statements and not put the co_await inside a conditional, since GCC 12 then destroys the awaited result twice. Tests should check that 20 failed stores in a row stop the run with stores_failed set, that a mix stops it with stores_failed false, and that a Worked step resets the count.